Every test that closes the ranking window spells out the same mouse click on the "close" button, or builds a private helper for it. One file has its own pressClose, another has pressCloseAnswering. One test looks the button up and throws the result away, just to check that the window exists. The tests should close the window one shared way, so they read alike and stay consistent. The program header is also moving into the app area, and the tests' includes need to follow it.

In this file, two tests click the "Sulje" button with QTest::mouseClick on table().findChild<QPushButton*>("close"). A third test calls findChild on program_->sijoitus().get() and ignores the result, which asserts nothing. Other test files repeat the same click. TestTiedot has a private pressClose. TestHostile has pressCloseAnswering, which also sets the dialog answer first, and its own restart and endRound. I want one pressClose that takes an optional dialog answer, living in the shared ProgramTest support. Every test then uses that, and the local helpers go away. Defaulting the answer to Dialogs::No keeps the old behaviour of pressCloseAnswering() with no argument. Plain callers here pass nothing. I'm probably moving restart and endRound into the shared class as well, and the hostile tests still call endRound, so that needs a check.

The ignored lookup becomes QVERIFY(program_->sijoitus().exists()). That states what the test means: the ranking window is already there after start-up. The include changes from game/program.h to app/program.h to follow the header's move, and every test file that includes it changes the same way. The assertions on TOP5.dat after closing must stay byte-for-byte the same. That proves the shared helper clicks the same button the old inline code clicked.